Clients of the command manager can only call a remote method when they already know its class and method name and which argument types it reads. The manager keys each command by a hash of its class and method name and then drops the names, so nobody can ask which classes and methods exist. We need a way to list every registered command, in registration order, with its class name, method name, argument types, result type, whether its class is a singleton, and whether it may run off the engine thread. Tools and clients can then see the remote classes as they really are.

Today Insert takes only the id and the command. Under m_kRegistryLock it returns false if the id is already present, otherwise it inserts into m_kRegistry. The id is GenerateUIntIdFromString of class and method, and the texts are not kept anywhere. So there is nothing to list. The names and the signature, meaning what each argument is read as and what the result is written as, exist only at the moment Register is called.

My plan is to keep a catalogue next to the registry. It has one entry per command, holding the command pointer, a copy of the class and method names, and an SCommandSignature. The copies matter because a plug-in registers on the host's manager and its string literals live in its module. Any type names inside the signature need the same treatment. I clamp uiArgCount to kMaxCommandArgs before sizing anything. Then I make one allocation holding the entry and all of its texts behind it, placement-new the entry, and copy the texts in with a cursor. That gives a single free per entry, in the destructor and on every failure path.

An optional argument type is stored with a trailing '?', so "vec?" and "float?" come out ready to print. A remote object type has no name of its own; it carries an interface key. I deliberately do not resolve that at insert time. The class that owns the interface may be registered after a command that returns or takes it. So ListCommands resolves it when the list is made, by scanning the catalogue for an entry whose uiTargetKey matches, and it falls back to "object" when no class claims the interface. That scan runs with the registry lock held, which ListCommands takes.

The allocation and copying happen before the lock, to keep the locked section short. Inside the lock, I insert into the registry only if the id is absent, and I check that the insert took. Then I add the entry to m_kCatalogue and check that the size actually grew. If the catalogue add fails, I remove the id from the registry so the two structures never disagree. In every case that does not end in success, including a duplicate pair, the block is destroyed and freed and Insert returns false. That keeps the existing rule: the first registration of a pair stays in force, and a second one is neither registered nor listed. An out-of-memory allocation is reported through TARN_ASSERT with the class and method names. The destructor has to walk the catalogue, run each entry's destructor and free it.

Other code has to change too. The header needs the result struct with class, method, result type, argument count, argument type array, singleton flag and off-thread flag. It also needs the ListCommands declaration and the new Insert signature. The Register family must pass the names and a signature built from the command type, and I still need to check each caller. ListCommands clears kOut first, reserves the catalogue size, and reads the off-thread flag from the command itself.

A test should re-register an existing pair with a different method pointer. It should then check that the list length equals GetCommandCount, that the first listed method is Reset (which pins registration order), and, per command, the space-joined argument types, the result type, the singleton flag and the off-thread flag. Cases worth covering are a method with optional arguments, remote object arguments and results named by their class, and the singleton accessor.